Opening a channel and transmitting a frame still report their outcome as bare integer codes. The opener gives back kOpened and similar named constants. The transmitter gives back 0, kTransmitted or kWriteTimedOut. Callers and tests compare against plain numbers that the compiler cannot tell apart, so an open result can be checked against a transmit code, or against a literal 0, without any warning. The outcomes of opening, transmitting and summarising a line should each be distinct, self-describing results that callers can read by name.

Today openChannel hands back an int that callers compare to kOpened. The transmit call on the core returns an int that is sometimes checked against 0 and sometimes against kTransmitted or kWriteTimedOut. summarise on the channels returns an int where 0 means success. Every one of these is an integer in the same space. A test that mixes up the families, or writes 0 where it means "transmitted", still compiles, and nothing in the signature says which values can come back.

I plan to make the open and transmit outcomes scoped enumerations, OpenResult and TransmitResult, so that Opened, Transmitted and WriteTimedOut are named by their own type and cannot be compared with each other or with a raw number. For summarise, success is not a single enumerator. I'd rather return a result object with an ok() test, so callers check success directly instead of comparing to 0. Keeping the old constants as aliases alongside the new types would also work, but then the loose comparisons stay possible, which defeats the point.

Every caller then has to move over: the remote-line tests here, and probably also the device-field, dialog, demo-run, relay and remote-command tests, plus the production code that branches on these results. That production code still needs a look. The tests should pin down that opening a pty or remote line yields OpenResult::Opened. A held line should give TransmitResult::WriteTimedOut and store nothing, then TransmitResult::Transmitted once released. summarise(2).ok() should hold before the stored rate is read back.